The warning and critical day bounds can only be given on the command line today. A workstation cannot set them once for every check, JSON or metrics run. We want the product's settings to fill in what the command line leaves out. If the settings could not be read when they were needed, the judgement should report that, not fall back quietly to the defaults. The JSON output should also say when the reading was made, because that moment is what days left count from.

Right now WorkstationReading takes the named files, a Bounds and the time. Its callers pick the pieces out of an OptionScan themselves. printmetrics does not scan at all and passes Bounds{}. So a failure to read the settings has no route into the Judgement. I want the constructor to take the whole OptionScan and now. It then takes scan.files through NamedOnce and scan.bounds into the judgement. When scan.settings_error is not empty, it calls judgement_.SettingsUnread so the problem becomes a finding. I could add a third parameter for the error instead, but that only grows the list of things every caller has to unpack, and the scan already carries all of it.

Each caller then runs CompleteFromSettings with kSettingsPath and kLockOwner before building the reading. The bounds-order check moves out of the argument scan into CheckBoundsOrder, probably so that it runs after the settings have filled in a bound. It leaves an earlier error in place. I am also adding a now() accessor so the JSON writer can emit "gathered" next to the version and schema. Tests should pin down three things: a settings error shows up as a finding, a bound given on the command line wins over the settings, and warning below critical is still refused once the settings are merged in.